The invoice window reads numbers inconsistently with Turkish typing. A discount typed "12.5" is read as twelve and a half, so it is unclear whether "1.250" means 1250. An unreadable entry gets a vague "not a valid number" message that does not say how to type it. After a refusal the user must find the wrong box alone, and a line pulled back for correction shows its price in a different form. Invoice and delivery-note dates are saved unchecked, even 29.02.2026. The printout still says YTL/Ykr, "ISKONTO" and a bare "10". Each of these should be fixed.

Today addLine reads every typed number through typedNumber, and that reading accepts a dot as a decimal point. The arithmetic data even relies on it: a discount of "12.5" is taken as 12,5 %. A price of "1.250,50" uses the dot as a thousands mark, so the dot means two different things. A user who types "1.250" cannot know which one they will get. When a text cannot be read at all, the messages say only "geçerli bir sayı değil", with nothing about the form to type.

I want one rule: the comma marks the decimals, and a dot only groups thousands. So "1.250" is a thousand two hundred and fifty, and a quantity "1.000" is a thousand. A dot that looks like a decimal point, such as "18.50", "1.5" or "12.5", is refused with the expected form and never quietly read as some other amount. I considered reading "18.50" as 18,50 because the old behaviour allows that, but then "1.250" stays ambiguous. Reading it as 1850 would be worse. Refusing it is the only honest choice. The refusal text moves to "okunamadı" for such inputs and to "bir sayı değil" for plain garbage. Both now quote the text and give the form, so the test's length bound on a readable message goes from 100 to 200. Truncation of a 5000-character text still has to hold.

The window should put the focus back on the offending box. I will give addLine an optional out-parameter of a new LineField enum, and give saveCheck a matching HeaderField. Each refusal in those functions goes through a small refuse lambda that records the field. That is less error-prone than having the caller parse the message. The tests check that a bad price names UnitPrice, a bad quantity names Quantity and a bad discount names Discount.

Correcting a line needs a way back from an InvoiceLine to its boxes. lineInput must produce texts that addLine reads to the identical line. The price comes back in the grid's form, "1250,50" without thousands marks, and the unit is normalised to "Kg". Stored lines from earlier versions keep values like "12.5" and "18.50". Under the new rule those would be refused, so lineInput must convert them to "12,5" and "18,50" rather than hand them back unchanged. Loading stored invoices probably needs the same treatment for the rate. The test removes the first line, re-adds the reconstructed input at position 0, and compares it with the original.

saveCheck currently checks no invoice date; it checks only the returned date, and only for returns. It should require a real invoice date and check the delivery-note date when one is given. A blank delivery-note date stays allowed. Impossible days like 32.13.2026, 29.02.2026 and 31.04.2026 must be refused, a blank invoice date gets "giriniz!", and both messages end with the GG.AA.YYYY form. Because of this, existing tests that build headers without a date, in vatPerRate and storedForm, need a valid date added. Otherwise they would fail at the date check before reaching what they test.

The printed figures need cleanup. The amount in words still uses YTL and Ykr. The batch paper doubles the currency as "YüzSekiz YTL TL". The discount label lacks the dotted İ, and the discount prints as a bare "10" instead of "10,00". The expected print data should pin down "TL"/"Kr", a single "TL", "İSKONTO" and "10,00". A new arithmetic row should fix the thousands reading of "1.000" at "1.250".